The music dialog can open partly off the screen. When the main window sits near the screen's lower right corner, the dialog's frame runs past the bottom or right edge. The Select and Zoom dialog has the same fault. On the music dialog's tabbed pages, the fields also do not stand neatly beside their labels across the form's width. Both dialogs should open beside the main window with their whole frame on screen wherever they fit. Every page should keep each field beside its label, inside the form, with no overlaps.

Today `TDlgMusic::FormShow` moves the dialog before it does anything else. It takes `MainFormRect()` and the primary screen's geometry and clamps the position with `width()` and `height()`. Those are the client size, not the frame, so the title bar and borders can still hang off the edge. The move also happens before `FillWaveCombos` and `FillControls` run, so the size it clamps against is not the size the dialog ends up with. `TDlgSelZoom::FormShow` has a copy of the same arithmetic. I would rather have one shared placement, `PlaceBesideMainForm`, that works from the frame and the screen, and call it from both dialogs. Patching each copy separately would keep them drifting apart.

In the music dialog I call it last. Before that I activate the layout so the filled combos and fields have set the real size. Then both Qt includes that only served the old arithmetic can go from both files. One edge case is a dialog wider than the screen: no position can fit it, so the placement has to favour keeping the bottom on screen. Another is the case with no primary screen, which the old code covered with a zero rectangle. The helper needs to handle it too, and I still need to check that it does.

For the pages, column 1 of each grid gets the stretch, so fields take the width the labels leave and sit right beside them. I also make each label the buddy of its control, which ties the two together for mnemonics.

The tests should put the main window near the screen's lower right and open both music dialogs. They should check that each frame lies on the screen, or for an over-wide dialog only that the bottom does. Every page should show no layout faults. The Select and Zoom test should pin the exact frame position.